The printer handler tests don't match the project's clang-format style. Trailing comments are aligned by hand, some lines run past the column limit, initializer lists are packed differently from how the formatter lays them out, and one short lambda is spread over three lines. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check flags the file. The file should read exactly as the formatter would produce it. Every test value, expected string and expected call order must stay as it is, so the tests pass unchanged.

The test file covers the printer handlers through a FakePlatform and the pure rules: FindPaperByName, LandscapeFor, IsPhotoPath and the paper-by-size finder. It is written in a hand-tuned layout. Several trailing comments, such as "the offline bit", "diff 10" and "exact wins over an earlier partial", are padded with extra spaces so they line up in a column. FileExists on FakePlatform is a single line that is too long. The expected call vectors are packed to the right of an opening parenthesis. A few EXPECT_EQ calls are indented under a nested EncodableValue constructor.

None of this is wrong, but it is not what the formatter emits. So the file and the configured style disagree. The formatter rewrites these spots on any touch, and a format check fails on them. The fix is to run the file through the formatter and accept its output. The other option the code suggests is to put clang-format off/on guards around the hand-aligned parts so they survive. I prefer not to: the alignment carries no meaning, and guards would leave two styles in one test file. The neighbouring printing test and the platform source are being brought into line the same way, so one consistent pass is cleaner.

The main thing to guard is meaning. The reflow must only move tokens. The papers list in PapersSkipTheTooSmallAndNameTheNameless becomes one entry per line. It must keep the same five entries in the same order, including the duplicated Letter and the nameless entry, because the test asserts four papers come out and checks their positions. The twelve-entry call vector in DefaultPrinterAndPaperByNameOrBySize is repacked and must keep its exact sequence of "default Office" entries around "name Office Letter", "size Office 101x152" and "name Office A4". The same goes for the five-entry vector in PrintWithLayoutPrintsOnlyWhereItWasAsked. The structured-binding loop over copies must keep its four pairs, including the kMaxCopies case. The bad-size loop must keep all six values.

Smaller details also need care. The duringDialog lambda collapses to one line but still assigns the busy answer to `during`. The trailing comments shift by a space or two but keep their wording. String literals with escaped backslashes, like "C:\\gone.jpg" and "C:\\x.jpg\\run", must not change. In the other files the formatter also sorts the Windows includes alphabetically, which moves windows.h below commdlg.h and shellapi.h. Those headers are commonly expected to follow windows.h, so that ordering probably needs a look on a Windows build before I trust it.

Nothing outside layout changes in this file. The host-shell test beside it changes in substance: it skips the modal pickPrinterAndPaperWindows call, lowers the count from 19 to 18, and lists the real argument errors. That is separate work and does not affect the expectations here.

For verification, the whole test target should build and every PrinterHandlersTest and PrinterRulesTest case should pass without any expectation edited. Running the formatter a second time over the file should produce no changes. That second run is what shows the style and the file now agree.